If a skinned image button is destroyed while the left mouse button is held on it, for example when its window is closed by the window manager or by a device change, it still holds the mouse capture. wx then fails an assertion. A held button should release the mouse when it goes away.

A CSkinButton takes the mouse capture on a left-button press. That is how CImgButton reports IsPressed and becomes wxWindow::GetCapture(). Nothing releases the capture if the window is torn down before the button-up arrives. A window still holding capture at destruction trips a wx assertion, and the capture would otherwise point at a dead window. The cleanest place to fix this is the base class's own destructor: if HasCapture(), call ReleaseMouse(). Every skinned button, CImgButton included, then gets the fix, and no close or device-change handler has to remember it. The destructor needs declaring as an override in the header.

The test should create a CImgButton and pump events. It then sends a left-down and asserts that the button is pressed and holds the capture. It calls Destroy(), pumps again, and expects GetCapture() to be null. If nothing is held, HasCapture() is false and nothing happens.